When the game record is full, the engine still goes on as if a move had been made. Root search keeps recursing after a failed move, and the computer's turn carries on even though nothing was played. The engine should stop cleanly in that case. Separately, the best line found at the root should be kept when a new best move appears.

Today SearchRootMove calls PerformMove(g, i) and ignores what it returns. It then counts repetitions and searches deeper, on a position that may never have been set up. ComputerMove does the same with PerformMove(g, 0). It then guards the write to gameRecord with a gamePly < kGameRecordSize check and goes on to set gameStarted, evaluate and so on. Since PerformMove reports failure when the record is full, I'd rather branch on that result. In the root search, a move that cannot be played scores -kWinScore so it is never chosen. In ComputerMove, a failed move returns at once, which also makes the separate bound check on the gameRecord write redundant. The check on gamePly + 1 stays because it guards a different slot. I should probably confirm that PerformMove leaves the state untouched when it fails, since neither caller undoes anything.

While I'm in SearchRootMoves, when newBest is set I'll copy g.pv[0] into s.bestLine right after UpdatePrincipalVariation, so the best line survives later iterations. A test should fill the record to its limit and check that ComputerMove plays nothing and that the root search does not pick the blocked move.